When the watermark transparency is set, the picture the text view passes on for export already carries that transparency. The engine then applies it again, so exported text comes out fainter than the overlay shows. The exported picture should stay opaque, and only the on-screen overlay should show the transparency.

Today the text view bakes the transparency into the rendered text image. With setWaterMarkAlph(50), the recorded export picture has a maximum alpha near 128. The engine also receives the transparency value and applies it on its own, so the text is faded twice. The fix is to keep the alpha out of the pixels that are handed on. The overlay label should show it through its text colour instead, and the engine should remain the only place that applies it for the export. I could strip the alpha from the parameter sent to the engine, but the engine probably needs it for pictures too, so I will leave that path alone.

The test should check two things after the transparency changes. The strongest pixel of the handed-on image should have alpha 255. The overlay label's textColor alpha should be about 0.5. The existing check that nothing is recorded before the change stays as it is.